The pieces of the card workflow are each tested in isolation, but nothing checks the whole path a new card takes. A card is read at a door, assigned to a user who has no card yet, written out by the synchronisation, and then checked from the user card window. Without that, a break between the steps, such as a stale keypad entry left on the controller or doors disagreeing with the database, would go unnoticed. I want one scenario that follows a card from the reader to every door. It should show that all doors agree and that the old keypad entry is gone.

The existing tests in this user-card suite exercise the window on its own. One example is deleting ticked authorisations and checking what lands in WaitingDelete. The issuing dialog, TfrmIssueCard, and the sync engine, TCommSyncEngine, are probably covered elsewhere, each alone. The risk sits at the seams. The dialog must store the card on the right user. The sync must push it to each authorised door and drop whatever entry the controller already held for that user. The user card's check must then read the doors back and compare them with the database. I am adding one test that walks this whole chain rather than changing any production code.

I set up Zoe with no card, authorised on two devices in two groups. I seed the fake controller with a keypad-style entry keyed "00070007", so there is something the sync has to replace. The dialog's start call runs until it is stopped, so I drive it with timers. A single-shot timer presents card "31415926" at the reader after 100 ms. A 20 ms watcher clicks sbStop once the card appears in lvWaitingCard. After that I pick Zoe in tvUser, select the waiting card, and press Add and OK, then assert the dialog is accepted. I scope the dialog in a block so it is gone before the sync runs. Driving the real dialog rather than writing the card into the database directly is the point: it proves the dialog's output is what the sync consumes.

For the sync I need the RecordingHost and the TCommSyncEngine declarations, so the test file has to include the sync fixture header and the CommSync header. I run the engine over both doors, with TSyncOptions set to false, true, false. The middle flag probably selects the user upload. I then expect no failure and no remaining "00070007" entry on the controller. That second expectation is the edge case I care about, because a leftover keypad entry would let a second credential open the door.

Finally I open TfrmUserInfo for Zoe, tick all authorisations and run the check. The test pins the kStatus column to "Staff" and "Night" and the kAgrees column to a check mark for both rows. It also pins the last "011" request's payload to the card number, so the check really queried the doors with the new card rather than passing on cached data.